Several windows each carry their own small helper that changes a label's text colour by editing its palette. The about box has a local `colour` helper, and the disk-space page has its own copy of the same thing. The copies can drift apart, and every new window that needs a coloured caption would have to write the helper again. Colouring a widget's own text should be one shared utility that all windows use, with the rest of the palette left alone, and the about box's coloured captions should look exactly as they do now.

The about box's anonymous namespace holds `colour(QLabel*, const QColor&)`. It copies the label's palette, sets `QPalette::WindowText`, and writes the palette back. The constructor calls it four times: navy for `Label6` and `Label4`, red for `lblVisit`, and blue for the underlined link `Label5`. Another page has an almost identical `setTextColor(QLabel&, const QColor&)`. I am moving that helper into the shared window-support code as `vorin::setTextColor(QWidget&, const QColor&)`, declared in `WindowSupport.h` next to `centreOnScreen`.

The shared version takes `QWidget&` rather than `QLabel&`. Nothing it does is specific to labels, so one function serves any widget that draws its own text. It also takes a reference, not a pointer, matching the other helpers there. So the about box's four call sites dereference: `setTextColor(*Label6, kNavy)` and so on. The labels come from `centredLabel`, which probably never returns null, so dereferencing is fine. I still need to check that this file includes `WindowSupport.h`, and that unqualified calls resolve inside namespace `vorin`. Once `colour` is gone, I should also check whether the file still uses `QPalette` or its include at all.

Behaviour has to stay the same. Only `WindowText` changes, in the same order, and it is set before `adjustSize` on `Label5`, so sizing is unaffected. A test should build `TfrmAbout` and check that each of the four labels reports the expected `WindowText` colour. It should also check that a role left untouched, such as `Window`, still matches the parent's palette.